Each written grid row today carries two heap allocations, one for its texts and one for its cell ends, and both usually keep spare capacity after growing. A filled list of 100,000 rows therefore wastes a lot of memory on allocation overhead and slack. A fully written row should take a single allocation sized to its contents. Unwritten rows should still cost nothing, cells must read back exactly, and copying a cell from the same row must keep working.

Right now CellRow holds a std::string text_ and a std::vector<std::uint32_t> ends_. SetCell reserves the ends to columnHint and resizes them. It then splices the new text into text_ and shifts every later end by the size difference, using unsigned wraparound when the cell shrinks. That is two allocations per row, and string growth leaves capacity that is never returned. Calling shrink_to_fit on both would still leave two allocations, each with its own bookkeeping, and shrink_to_fit is only a request. Instead I will keep one char block: the cell ends first, then the texts. Ends are read with memcpy so the block needs no particular alignment. A columns_ and capacity_ pair tracks the layout, and TextSize becomes the last end.

While a row is still being filled, a rebuild reserves needed + needed/2 + 64 bytes so that successive writes can replace in place. When the write targets the last column given by columnHint, the block is sized exactly, or trimmed if an in-place replacement leaves slack. Writing an empty text beyond the known columns still does nothing. One edge case is a text view that points into the row's own block, as in SetCell(1, row.Cell(0)). Moving the tail in place would overwrite it, so it has to be copied first, and a rebuild must also read it before freeing the old block. Truncate needs the same rework to the new layout. The test should copy a cell within the row, shrink and rewrite neighbours, and check every cell plus TextSize.